Two places in the app, the config loader's environment-variable check and the keychain's identity and token loading, each carry their own private copy of a strict UTF-8 validator. The text module also has its own UTF-8 decoder and white-space test, kept internal. We want one shared, strict definition of well-formed UTF-8 in the core text code, used everywhere, so the copies cannot drift apart.

Today the text module keeps `decode` and `is_white_space` in an anonymous namespace. `trim` uses them to peel white space off both ends, and `decode` returns 0 for anything not well-formed. Meanwhile the config code and the keychain code each define an `is_valid_utf8` in an anonymous namespace that walks bytes with the same lower and upper bounds on the second byte after E0, ED, F0 and F4, and reject lead bytes outside C2–F4. Those are the same rules `decode` enforces. Rather than keep three implementations, I'll take the text code out of the anonymous namespace. I'll rename `decode` to `decode_utf8` so the name is clear once it is public, and add an `is_valid_utf8` that loops over `decode_utf8` and fails on any zero return. Empty input loops zero times and is valid, which matches the old copies.

The header needs declarations for all three functions, plus `<cstddef>` and `<cstdint>`. The comments move there as well. The two callers drop their local copies and call `core::is_valid_utf8`, and the config loader includes `core/text.h`. The keychain file should probably be checked for any other use of the removed helper. Tests should cover overlong forms (C0/C1 leads, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5), and truncated sequences at the end. They should also check that `trim` behaves exactly as before.